The toolkit's frame and views depend directly on the plugin host's editor class and on the extended host effect class. When the frame is resized, the frame itself asks the host to resize its window. This ties the GUI toolkit to the plugin binding. The toolkit should be able to build and be tested without pulling in host headers. Resizing should still ask the host first, as it does today.

Today CFrame::setSize calls a local helper, hostResized, before it updates its rect and calls platform::resizeWindow. That helper takes an AEffGUIEditor, dynamic_casts its effect to AudioEffectX, and asks hostCanDo("sizeWindow") and then hostSizeWindow. So the frame source includes the editor and host headers. CFrame and CView also store and return an AEffGUIEditor pointer, and the view header includes a host key-record header. The toolkit therefore depends on the host layer, not the other way round. I want the frame to see only a small interface that the editor implements. I'll put requestHostSize there, next to the edit-begin/end and pumpIdle hooks that the editor already has, and make AEffGUIEditor inherit it as a second base.

The host query then moves into AEffGUIEditor::requestHostSize, which uses the existing extended() helper. It keeps the same meaning: false when there is no extended host, no sizeWindow capability, or a refused resize. setSize keeps its null-editor guard and still returns false early when the frame is closed or the size is unchanged. Every CFrame and CView signature, the test frame subclass, and the view test's fake editor pointer switch to the new type. The key record header probably has to move into the toolkit too. A test should confirm that the frame calls requestHostSize with the new width and height, and that it reports whether the host did the resize.